The code doesn't follow a single layout style. Constructors with an initializer list sit on one line in some places and are broken out in others. Short switch cases, trailing comments and one-line function bodies vary the same way from file to file. The sources should follow one consistent formatting convention so they are easier to read and review. Whitespace noise should stop showing up in unrelated changes.

Here the private constructors of DigitColorMode and BackgroundMode each put the whole member-initializer list and an empty body on one line. Elsewhere in the project, switch cases keep the statement on the case line, short member functions are one-liners, and trailing comments are column-aligned. The project is moving to one style. In that style each initializer goes on its own line with a leading comma, and the braces of the empty body sit on separate lines. I'll apply the same rule across the other files too: case bodies go below their labels, and single-statement functions get expanded.

This is purely a layout change. Kind, m_kind, m_presetID, the std::move of presetID and the defaulted operator== all stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests should just build and pass unchanged. The main thing to check is that no token other than whitespace moves. Any formatter configuration the project keeps probably still needs a look so future edits stay consistent.